The test for entering a ticket number in this file confirms that a refused or cancelled action writes nothing. It does so with a private snapshot that only compares product stock and row counts of a few tables. An edit to an existing row, or a write to a table it skips, goes unnoticed. I want this check to see every row of every table a sale or cancellation can touch, and to use the same check as the other test files.

Right now this file's anonymous-namespace snapshot() builds one pipe-joined QString. It holds the group_concat of Producto_ID:cant from Productos plus count(*) of ventas, Pedido, ventas_historico, Anulados and logs_vendedores. The number-entry test compares that before and after answering No. If a row changes but the count stays the same, the check misses it, and it never looks at facturas, Pedido_historico or sqlite_sequence. Several other test files carry their own near-copies of this helper, each with a slightly different table list. That is how the coverage drifted.

I am dropping the local helper and relying on a shared qvn::test::snapshot(). It returns a QStringList with one entry per row, "table:cell|cell…", across Productos, Pedido, ventas, facturas, both historico tables, Anulados, logs_vendedores, the cierre tables and sqlite_sequence. NULL cells print as <null>, so they stay distinct from empty text. The `before` local becomes a QStringList. The file then needs snapshot in scope, probably through a using-declaration, and that still needs checking. QCOMPARE on the lists then reports exactly which row differs.